Copying and pasting quotes through the clipboard handles only code page text today. Any character outside the active code page is lost or garbled when moving text to or from other programs. Copy and paste should carry Unicode text intact. Programs that read only code page text should still get it.

Right now the clipboard wrapper knows only CF_TEXT. PutText puts code page bytes on the clipboard, and GetText hands back a new zstring of those bytes. CopyItem and PasteItem in the quote app go through these, so anything the code page can't represent gets lost on the way. I'll add a wide pair to the header beside the narrow calls, which stay as they are. PutWideText takes the UTF-16 text and its code page form together, so one open and empty of the clipboard puts CF_UNICODETEXT and CF_TEXT side by side. It returns 1 only when both are taken. GetWideText reads CF_UNICODETEXT, and the system synthesizes that format when a program put only CF_TEXT. The header needs <string> for these signatures.

There are a few edge cases. Another program's block may lack its terminating zero, so the read stops at GlobalSize. A failed SetClipboardData leaves the block ours to free. Paste still falls back to GetText when there is no wide text. Tests should pin down a non-code-page character surviving a copy and paste round trip, and a clipboard holding only CF_TEXT still pasting.